State files that an earlier run left in the user folder do not bring a courseware page back whole. This covers the held circuit and the state kept at exit. Those runs stored picture and button paths relative to the page's own folder, not beside the state file, so pictures and button targets come back missing. Such files should load their pictures and links correctly, and a later save should keep the page's paths as they were.

Today, when the sheet reads an object record, `ReadingFrom` sets `reading_base_` to the folder of the file being read. `context_.base_folder` returns that folder, or the outer base folder when it is empty. Pictures and buttons resolve their stored relative paths against it. A state file lives in the user folder, but one an earlier run wrote holds paths relative to the circuit it stands for. So `.\course.bmp` resolves beside the state file and names nothing. The sheet cannot tell a state file apart on its own, so the outer context needs to say so. It gets a `state_circuit_folder` callback that maps a file being read to its circuit's stored folder, empty for ordinary files. The app answers through `StateFileCircuitFolder`.

In `ReadingFrom` I remember that folder as `earlier_base_`. I clear it beside `reading_base_` in `CreatePicture` and `CreateButton`. I expose it through a new `earlier_base_folder` in `context_`. I keep it a fallback instead of replacing the base, because a current run may write state files with paths that work beside the file. The loaders use it only when the path names nothing. For buttons, "names nothing" means a missing display picture or a missing target, and the first reading is restored if the earlier folder fails too. A test should copy the page over the held circuit and the exit state, reload both, and check the picture size. It should also check that a save writes `.\course.bmp` again.